Movies that use startDrag and then check what a clip was dropped on through _droptarget don't work. Reading _droptarget on a movie clip returns nothing useful, so drag-and-drop logic such as matching pieces to slots fails. Reading it should give the slash path of what the pointer was over when the clip was last dragged, or an empty string. Scripts should not be able to overwrite it.

In ClipObject::GetOwnVirtual, properties like _quality, _xmouse and _ymouse are resolved by name, but _droptarget is not one of them. It falls through like any ordinary property, so scripts never get the drop path. The input router is gaining drag state and a per-clip record of the last drop target, with DropTarget(Clip) returning the slash path or an empty string. So the getter only needs to ask FPlayer.Input().DropTarget(this) and wrap the result in M.NewString. It should not compute a hit test itself, because the picking is done in the router and already skips the dragged clip.

_droptarget is read-only. In SetOwnVirtual I add it to the group with _currentframe, _target and _url, which reports the write as handled and does not store it. _parent and _root keep their own behaviour. A test should drag a clip over another, stop the drag, and check the path in _droptarget. It should also check that the value is "" for a clip that was never dragged, and that assigning to _droptarget does not change what later reads return.